The file-transfer code (FileRequest and its neighbours) still depends on the IM manager and on the manager's notifications header just to get the upload/progress notification names, the current time and the file root. That ties the file layer to the whole manager. The file layer should be able to stand on its own. Existing listeners must keep working, using the same notification names and payloads as today.

Right now the manager's notifications header is the only place that defines kNotifyFileManagerUpdate, kXmppStreamDidSendMessage and kXmppStreamSendMessageFailed. Next to them is the comment describing the payload: "message", "propress" ("0.00".."1.00", or "1.1" at the end) and "status". FileRequest includes that header and also holds a weak_ptr to KX_IMManager. It uses that pointer only for correctedNow() and similar things. I am moving FileRequest onto a narrower ImServiceContext, and it will post through a file-layer header. So the names and their documentation need to live in the file layer, with the manager header pointing at them.

I will not just duplicate the string literals. Instead, ImNotifications' constants become aliases of the FileTransferNotifications constants. That way there is one definition, and it is impossible for the two copies to drift apart, so an observer keyed on the old name is still matched by the same string. The payload comment moves along with the definitions, and the manager header only points to it. Other code that uses ImNotifications::kNotifyFileManagerUpdate and the rest should compile unchanged, but I still need to check those uses, including the XMPP layer that also posts kXmppStreamDidSendMessage. A test should check that each alias equals the file-layer string. It should also check that an upload failure still posts kXmppStreamSendMessageFailed with "messageId", and that a missing fileRoot makes completeUpload fail.